A student's photo or profile PDF upload is bounded only by the general file size limit. A small packed upload can unpack to far more than that. The server should cap photo and PDF sizes, packed and unpacked, and make both caps configurable.

Today RunningServer only sets gRPC's receive and send size to the larger of maxMessageBytes and maxFileBytes. That bounds the packed bytes on the wire. Nothing limits what DeCompressMomoryStream inflates a stored photo or PDF into. Other parts of the work add maxPhotoBytes and maxPdfBytes to ServerSettings (keys max_photo_bytes and max_pdf_bytes). Validation requires each to be at least 1024 and no more than maxFileBytes. An overload of DeCompressMomoryStream takes a maxBytes cap and throws PackError once the output would exceed it. The file-handling procs code then needs to know the caps. I pass them once at startup through procs::setFileLimits rather than threading settings through every proc call. That keeps the proc signatures unchanged.

The settings are ints, so I cast to size_t. Validation has already ruled out negatives. This is process-wide state, so a second server in the same process overwrites it. That is probably acceptable. Tests should check that an upload just over each cap is refused, packed or unpacked, and that one at the cap passes.